The console, engine and player headers have been regrouped into subdirectories such as console/machine, console/run, console/draw, console/bindings, engine/platform and player/cart. This test file still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations so the suite compiles again.

This test includes button, extpal_glitch, pstate, run_chain, run_state and stat directly under console/. It includes events under engine/, and disk, disk_state and drop under player/. Those headers now sit in subfolders. button and pstate are in console/machine, run_chain and run_state are in console/run, extpal_glitch is in console/draw, and stat is in console/bindings. events is in engine/platform, and the three disk-related headers are in player/cart. engine/tarq.h, script/api.h and the remaining player headers (hotkey, keyqueue, message, pause_menu, shell_state) do not move.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because that would leave two paths for each header. While I am in the block I will also re-sort it alphabetically, so script/api.h moves to the end. Nothing in the test logic changes. The check is that this file and the other test files that moved to the new paths compile and pass as they did before. Any leftover flat include elsewhere still needs a look.